There is no way today to remove a fact set from the engine by its name. Removing one by name is needed so the engine can offer commands that undefine constructs, alongside deleting rules and removing defined types. Deleting a fact set should free it when the engine owns it. A set the engine does not own should just leave the engine. The call should report false when no set has that name.

Right now `TFactSets::Add` replaces a listed set that has the same name. It looks the old set up in `owned_`, and if found it moves the `unique_ptr` out, erases it and detaches the set through `SetEngine(nullptr)`. Otherwise it only detaches it. Deleting by name needs exactly that release logic. So I'm pulling it into a private `Release(TFactSet&)` rather than copying it into a new `Delete(std::string_view)`. `Delete` finds the index with `FindByName`, returns false when it is negative, and otherwise releases the listed set.

I keep the order from the current code: the pointer is moved out of `owned_` and erased before `SetEngine(nullptr)` runs. The set is still alive while it detaches, and it is only destroyed when `freed` goes out of scope. `Delete` itself never changes `list_`. I expect `SetEngine(nullptr)` calls back into `Remove` and takes the entry off the list, but I still need to confirm that. If it doesn't, the list would be left holding a dangling pointer.

`TInferenceEngine::DeleteFactSet` will forward to this method. A test should cover four cases: an unknown name returns false; deleting an owned set frees it; deleting a non-owned set leaves it alive but detached; and in both deletion cases the set no longer appears in `FactSetList()`.